The test for a burst typed into a person's field only covers a scanner's burst or a run with whole milliseconds between keys. A fast scanner, with keys about half a millisecond apart, is not checked on the date field. Several test suites also repeat the same branching to choose a typing pace, and it is drifting: the weight test uses 0 to mean something else. Add the fast-scanner row and make every table read its gap column the same way.

Right now burstIntoAPersonsFieldIsPutBack picks typeAsScanner when gap is 0 and typeWithGap otherwise. It has no way to ask for typeAsFastScanner, so a gap of -1 would go through ulong(gap) and come out as a huge delay rather than a fast scanner. Other suites already branch three ways on their own, with 0 a scanner and below 0 a fast scanner. In the weight test, 0 means half a millisecond and 4 stands for a scanner. I am putting that mapping into one shared helper, typeAtPace, with the same withReturn and delivery defaults as the other typing helpers. Each test then passes its column straight through, and I update every call site and the column comments to match. A lookup table or an enum column would work too, but an int column already exists in each table, and 0 and -1 are the convention two of the suites already use.

The weight test's rows need new values to keep their meaning. The plain scanner becomes 0 and the doubled-character fast scanner becomes -1. The new row "date: a fast scan" uses -1 and should pin down that the date field still shows 2026-12-13, with no returnPressed on the address field and one button click, the same as the ordinary scan.